A trajectory run can currently produce NaN or infinite heat flux or longitudinal load factor without being flagged as diverged. The position, altitude, speed and angle all look finite, so the run keeps going and the garbage values land in recorded samples and in peak statistics. Any non-finite value in the state should stop the run as diverged, the same way it does today for the kinematic quantities.

Right now FindEndTime, AdvanceTo and RecordPass each call Step and then check state_ with InTheNumbers on only t, X, H, V and theta. heatFlux and nx are derived quantities, probably from density, speed and drag, and they can blow up on their own: a tiny denominator or an overflow in a power term gives inf or NaN while the kinematic state is still finite. FindEndTime then feeds nx into peakNx through std::max and std::abs. A NaN there is dropped silently, because peakNx is the first argument to std::max. RecordPass writes whatever is in state_ to the log. So I'm passing s.heatFlux and s.nx to InTheNumbers at all three call sites. A guard in the recording code alone would miss the peak tracking and AdvanceTo.

InTheNumbers is variadic or has overloads; either way it has to accept the two extra arguments, and I need to check that in its definition. I'm keeping the same call order at every site so that all three loops agree on what counts as divergence. A test should drive a configuration where nx or heatFlux goes non-finite while the trajectory stays finite. It should check that FindEndTime and RecordPass return Diverged at that step's time, that AdvanceTo returns false, and that no sample after that point reaches the log.